Nested impersonation has no test coverage. Code deep in a call may briefly act as the service and then as the user again through its own ImpersonateUser, while its caller holds another one. After both objects go away, the thread must be back to the service's identity with its original groups.

ExitAndDestructorRestoreTheThreadsIdentity currently covers one ImpersonateUser at a time. It shows that ExitLogOnUserMode and the destructor bring back admin privilege and the "Groups" line recorded before. It never checks two objects that overlap. In that case the caller enters user mode, and a fresh callee object, which never entered, is asked to exit. The callee then enters and exits again before both destructors run. The caller's object no longer matches the thread's real state. Its destructor must not undo or reapply anything stale. I still need to check whether ImpersonateUser keeps its state per object or looks at the thread's current identity.

I am adding this as one more block inside the same test rather than a new one, so it reuses the nobody fixture and groupsBefore. The test should check four things. Admin privilege must return after the callee's first exit, even though that object had never entered. ThreadFsUid must equal nobody.uid after the callee enters again. Admin privilege must return after its second exit. Once the scope closes and the caller's destructor has run, admin privilege and the groups must match the starting state.